In the XY pad, setPosition and applyUserPosition each repeat the same logic: skip if nothing changed, store the new x and y, record a trail point, repaint. The two copies can drift apart. The shared behaviour should live in one place, and both paths should keep behaving as they do now.

At present setPosition clamps x to 0–1 and y to 0–maximumY. It then returns early if the point equals the current x and y. Otherwise it assigns both, calls recordTrailPoint and repaints. applyUserPosition repeats the same comparison, assignment, trail recording and repaint, then calls sendChangeMessage and onChange. The duplication is the only problem. If someone changes how a move records its trail or repaints in one path, the programmatic and user-driven moves will disagree.

I'll pull the shared part into a private moveTo that returns false when the position is unchanged. applyUserPosition can then still skip its notifications when nothing moved. setPosition only clamps and calls moveTo, ignoring the result, so it stays silent as before. A plain void helper would not work, because the caller needs the "unchanged" signal to avoid firing change messages. The declaration goes in the header. Tests should check three things: a repeated identical position adds no trail point and sends no change message, a real user move notifies once, and setPosition never notifies.